Test fixtures name their member fields inconsistently. Some test helpers keep their members as plain names such as `window`, `grid`, `keys`, `prompter` or `tdm`. Elsewhere the project marks members with an `m_` prefix. In a test body, `window` can be a fixture member or a local, and `grid` can be a member or a parameter, so tests are harder to read and easy to shadow by mistake. The test fixtures and helper structs should follow the project's member-naming convention. Test behaviour and assertions should stay exactly the same.

This test file has a small helper struct, BillWindow, that owns a QWidget and a QTableWidget with 50 rows and 3 columns. The columns are headed 序号, 商品编码 and 数量. The two tests build it and reach into its fields directly. They resize the window, set column widths, and pass the window and grid to the layout store's save and load. The fields are public and plainly named `window` and `grid`, unlike the `m_`-prefixed members used for class members elsewhere in the project.

The problem is purely one of naming. A bare `window` member is awkward: QWidget already has a `window()` function, and sibling fixtures keep a `window` pointer next to calls like `focus->window()`. Prefixing makes it obvious at every use that the thing is state owned by the fixture or helper. The sibling test fixtures are moving to `m_window`, `m_keys`, `m_prompter`, `m_services` and the base fixture's `m_tdm`, so this file should match.

I could give BillWindow accessors and private fields instead. But it is a throwaway helper struct local to an anonymous namespace, and accessors would add noise for no gain. A plain rename to `m_window` and `m_grid` is enough and keeps the tests reading as before. The constructor that sets the header labels only needs its reference to `grid` updated. The default member initializer that parents the grid to the window must point at `&m_window`. Declaration order stays the same, so the window is still constructed before the grid that uses it as parent.

Every use in both tests changes with it. That covers the resize to 900 × 600, the widths 33, 140 and 75, and the reload with column 0 preset to 40. It also covers the second test, which presets column 1 to 120 and expects 862 × 640 and a column-2 width of 66. The values and expectations stay untouched. I notice the comment above the second test mentions 862 × 530 while the assertion checks 862 × 640. That is unrelated to this rename, so I leave both as they are and may look at it separately. Other test files need the same rename, including those using the shared DbTest fixture's `tdm` and the scripted prompter's `yesNo`. That probably means the fixture base and prompter headers need a look too.

No new test is needed, since behaviour does not change. The existing assertions are the check: they should compile and pass unchanged after the rename. In particular, they must still show that column 0 keeps the program's own width and that the saved file does not mention 序号.